Several of the standard's own preset shapes do not draw. Some define the same guide name more than once, and today a later definition replaces the earlier one. That changes what the guides between the two definitions compute. Others write formulas with extra words after the operator's arguments, and those are rejected with "Invalid argument count in formula".

The presets should evaluate as the standard intends. Each guide should see the latest definition of a name that comes before it, while paths and handles see the last one. A shape's own adjust value should still replace the preset's default. Extra formula words should be ignored, but too few arguments should still be an error.

Today AddGuideTo looks up any earlier definition of the name with FindGuide. If that definition is in the same list, it removes it and appends the new one at the end. For adjust values this is right: the shape's own value replaces the preset default. For guides it is wrong. A guide that sits between two definitions of a name should use the first one, but after the removal only the last definition exists. Separately, ParseFormulaSource demands that the word count after the operator equals info->Arguments exactly. The presets that carry trailing words therefore raise instead of drawing.

The formula fix is small. I change the check to fail only when there are fewer words than the operator needs. The loop already reads just info->Arguments words, so the extras drop out. AddGuideTo keeps the replace-and-move behaviour only for FAdjustValues, looking up the earlier entry with the adjust-values-only flag. The guide list then keeps every definition.

The real work is giving each definition its own identity. Values are cached by TMLNameId, so two guides with one name would share a slot. I don't want to mangle the text into a new name, because a mangled string could collide with a real name that interns to it. Instead the cache gets a way to mint a fresh id that no text interns to but that carries the name's text, so messages still read correctly. Each list entry gets a Key next to its Name. A guide that a later guide of the same name hides gets a minted key and is marked Hidden in FNameKinds, and KindOf must return Hidden early, as it does for Guide. The last definition keeps the plain name as its key, so paths and handles resolve it without change. VisibleKey finds the latest definition before a given guide, using a list lookup bounded by position. KeyArguments points a formula's arguments at those keys.

When this runs matters. After Validate collects the guides, if the list reports redefinitions, KeyRedefinitions assigns the keys. Formulas can be read again when the document revision changes, and a fresh parse would put plain names back into the arguments. So ParseFormula needs to report whether it re-read the text. GuideFormula calls KeyArguments only in that case, and only when redefinitions exist. Validate can also run again over the same guides, and minting new ids each time would grow the cache without bound. I keep FHiddenKeys, mapped by name and by how many guides of that name come before, so a repeat pass reuses the same keys. ReadWithNewCache has to clear that map, because its ids belong to the discarded cache. RemoveAt and SetKey keep the key index in step.

One edge case is a guide that redefines a name in terms of itself, such as a name computed from its own earlier value. The self-reference check in ResolveWithoutFormula compares against currentName. I need to confirm that an argument keyed to the earlier definition is no longer treated as a reference to itself. That probably depends on the argument being rewritten to the hidden key before it gets there. Names that are defined only once must behave exactly as before, with the key equal to the name.

Tests should cover several cases:
- A guide between two definitions of a name evaluates against the first.
- A guide after the second definition, and a path, evaluate against the second.
- A shape's adjust value still overrides the preset default.
- A formula with an extra trailing word evaluates, while a formula with too few arguments still raises.
- Validating twice yields the same values without adding cache names.
- Editing a redefined guide's fmla text re-keys its arguments correctly.